The Info (about) window exposes all its labels, the frame and the image as public members, so tests and other code reach into its internals. Those controls should become private implementation details, with tests still able to check the version text and layout.

Today `Info` declares `Label1`, `Label2`, `Frame1`, `Image1` and the other controls in its public section. Only `Form_Load` and `FitToFont` are private. The form tests read `first->Label2->text()` and `Label8` directly, and the text-fit test compares `info->Frame1` against `info->Image1`. I want to move the controls under `private:`. I could add accessors or befriend the test classes, but either one keeps a test-shaped API on the widget. Instead, the tests look the controls up by object name through `testing::Find`. I note in the header that the controls carry their design names as object names. I still need to check that the constructor really sets `objectName` for every control the tests use, and that `Find` fails loudly on a missing name instead of handing back null.

I also rewrite the `InfoVersionText` comment to say what the string means: the version and release date of the build. Those values now come from `KORVENIX_VERSION` and `KORVENIX_RELEASE_DATE`, which the build must define, so the build configuration needs a look. The tests should still pin the exact string "Version 0.4    (17 Mar 2016)" in `Label2` on both the first and a reopened window. They should also check that `Frame1`'s right edge lies left of `Image1`.